The file-information dialog can list a document's invalid lines, each entry starting with "Line" and the line number. Today that list is only read-only text. To fix an entry, the user has to close the dialog and go to that line by hand. A double-click on an entry should close the dialog and take the user straight to that line of the document.

Right now ButtonOKClick only sets CloseRequested. Nothing tells the caller where the user wants to go. I'll give the form a JumpLine field, 1-based with 0 for none, set together with CloseRequested. I'll also add a MemoInfoDblClick(Index) handler that the Qt desktop connects to a row double-click, accepting the dialog when CloseRequested comes back true. The handler acts only while ComboShowInfoItemIndex is kShowInvalidLines and Index is in range. Other listings could also start with "Line" and must not trigger a jump.

I'll parse the number from the entry text, not keep a parallel index. The entry form is "Line" plus digits, so I check the prefix and read the digits after it. I reject a missing number or a zero. The caller still needs to use JumpLine to move the caret, and still needs a look. Since exec() is followed by ButtonOKClick, which only sets CloseRequested, JumpLine should survive it. Tests should pin down parsing "Line5 ..." to 5, ignoring other listings, out-of-range rows and malformed entries, and leaving JumpLine at 0 on a plain OK.